With a screen reader running, the chess window talks over itself and loses track of focus. Opening or closing the typed-move or "go to" entry is announced twice. After a dialog closes, the reader is left on the vanished dialog with nothing focused. Blind players need focus and speech to agree.

Today the entry handlers, mnutextoClick, mnuirparaClick and txtcomCancel, always queue their wav clips through xad.Speech().Say. When the screen reader announces the cursor itself, which xad.ScreenReaderSaysCursor tells us, it also reads the focus moving into or out of the entry, so the player hears both. I want one private helper that says those clips only when the reader is not already going to. In mnutextoClick the entry also has to take the keys before the prompt is queued, so a quick typist loses no letter. The promotion path needs the same treatment when a typed move ends against the computer.

Dialogs are the second problem. When one closes, the desktop may leave no window active. Even when focus is restored, Qt sees no change and tells the reader nothing. So a return-to-board helper activates and raises the window and focuses whichever entry is active, or the board if none is. It then posts an active-state event itself. For the board it reuses ShowCursor, and for an entry it posts a Focus event. Rather than call this after every dialog one by one, I plan to wrap m_services.dialogs so that each dialog closing calls it. mnumanualClick calls it directly because dlghlp bypasses that service. Tests should pin down that the clips are silent when the reader says the cursor, that focus lands on the active entry after a dialog, and that the entry is active before the prompt plays.